While the database is being compacted, both at startup of the backup/recover form and when the main window closes, the progress dialog stops painting and the window looks frozen. Compaction should run without blocking the UI, so the dialog stays painted and the user can see the work is still going.

Today CompactOpenDatabase closes the shared connection and calls dm.CompactClosedDatabase with a progress callback. That calls db::CompactFile on the main thread, so the only repainting comes from the callback pumping events between steps. The main window's closeEvent does the same through CompactClosedDatabase. I want the file work to run on a thread of its own through a new WorkProgress::Run, which returns the MaintenanceResult. That work must not touch widgets or the shared connection, so I read the file path and DatabasePassword() on the main thread first and capture only those values in a lambda that calls db::CompactFile.

To keep the maintenance layer free of dialog code, CompactOpenDatabase takes an optional runner instead of a progress callback. Without one, it runs the work inline with an empty progress. I split the logging of a failed result out of CompactClosedDatabase into NoteCompaction, so callers that run the work elsewhere can still record failures. The header needs <functional>. A test should check that the inline default still compacts, reopens the connection and reports the combined result. It should also check that a runner gets the work and that a failed result is logged.